Opening a large picture is much slower than it should be. Filling in the image's pixels after Qt has decoded it takes about as long as the decode itself. Loading should keep producing exactly the same pixels and alpha flag as it does today, including forcing pictures without alpha to be opaque, just faster.

Today DecodeWithQt resizes image.pixels to width times height, which zero-fills the whole buffer. It then walks every scanline of the ARGB copy and writes each pixel one at a time. When the image has no alpha, it ORs 0xFF000000 into each pixel as it goes. So the pixels are written twice, and the per-pixel loop with its branch stops the compiler from turning it into a block copy. For big pictures this costs as much as the decode. Instead I build a local vector that is only reserved, not filled, and append each row whole with insert from the scanline pointer. If the image has no alpha, I do one separate pass afterwards to set the top byte, then move the vector into image.pixels. I copy only width entries per row, so any row padding in the scanline stride is never copied.

The risk is getting the opacity handling or the row order wrong. A test should load a paletted image whose colour table includes a transparent entry. It should check that hasAlpha is false, that every pixel comes out with a full alpha byte (the transparent colour included), and that the pixels appear row by row in storage order. The new code uses std::vector, std::uint32_t and std::move, so the file needs the matching headers.